When a song loader rejects a file as "not my format" after it has already set counts and allocated arrays, the next loader in the probe chain inherits that half-filled song. A later loader can then fail after setting counts of its own, and those counts end up paired with the earlier loader's arrays. Freeing the song then reads past the arrays, and the earlier arrays leak. Each failed loader should leave the song exactly as it found it, so that malformed input is refused cleanly.

Today TryLoaders walks the loaders in order. It moves on only while the error stays SNDX_ERR_FILE_FORMAT, and it does nothing to the song between attempts. An IT loader can fill in samplecount, the pattern arrays and the instruments and then give up, for example because an instrument block does not start with "IMPI". The probe then falls through to the MOD loader. That loader sees an "M.K." mark and sets its own counts before failing again. FreeParts then walks samples or patterns by counts that belong to a different array. That is the read past the end, and the first loader's arrays are never freed.

My fix is to snapshot the song struct before the loop. After each failed attempt I free whatever the loader made and copy the snapshot back. I also restore the error code afterwards, because the freeing must not change it, and the next iteration depends on it still reading "not my format". The freeing logic already lives inside FreeParts, so I'll move the sample, pattern, instrument and MIDI parts into a helper, FreeLoadedParts, that also nulls the pointers. FreeParts then calls that helper and keeps handling channels, rings and blocks. Asking each loader to clean up after itself would mean six separate error paths that could each drift, so I'd rather reset centrally. The helper assumes the song starts without loaded parts when probing begins. I should probably check that the song's initial state meets this.

The test should build inputs that fail in IT after allocation and also carry a MOD tail asking for more patterns than the file holds. One input is a bare IT header whose instrument block is zeros. The other is a full written IT song with its instrument mark spoilt. Both must be refused with SNDX_ERR_FILE_BAD, and both must survive FeedReaders.